The C++ sources wrap lines at about 100 columns, and the wraps are uneven: short helpers spread over three lines, and signatures split at different points. We want one wider line limit applied everywhere so declarations read the same way across files.

The code wraps at roughly 100 columns. FindSelected's signature breaks before `const Selection& selection`. AnySelection is a one-statement function spread over three lines. Other files break in the same places: the matching declaration, the BlockKernel alias, the SSE2, AVX2 and AVX512 kernel declarations, FindDifferences, and the arithmetic in CompareBlocks. This is purely a layout change. No token changes meaning, and the behaviour stays the same, including the kernel selection in UseSelectionKernel and the fallback to ListKernels when chosen is null.

I'd rather raise the column limit once in the formatter and reformat the whole tree than hand-edit single lines, because hand edits drift back on the next reformat. The limit needs to be wide enough that the kernel signatures break after `const Selection& selection`. The formatter also realigns trailing comments and nested ternaries, and I accept those changes. Other sources probably need the same pass. A build plus the existing tests is enough to confirm nothing changed. A formatting check in CI would keep the layout from drifting again.